The simulator delivers the unit's reply bytes to the host the moment they come off the line. Real hosts usually talk through a USB-serial adapter, which hands bytes over only at ticks of its latency timer. That batching changes reply timing and chunking, and host code has to cope with it. The simulator should be able to reproduce it, with a user-settable period (`--adapter-latency MS`, 1–255 ms, 0 meaning no adapter).

Today CSimLine::Write queues each reply byte with the time it finishes on the line. A byte counts as joined when it follows the previous one with no pause on the wire. An adapter adds a stage after that: a byte reaches the host at the next tick of a fixed-period timer. So I need a second timestamp, the delivery time, computed from the arrival time by rounding up to a multiple of the period. The period goes into SimOptions in milliseconds, with 0 meaning no adapter. That way existing behaviour is untouched. The 255 ms ceiling is a shared constant so that both the argument parser and CheckOptions enforce it.

The joined flag also has to change meaning behind an adapter. Bytes handed over at the same tick form one run, whatever gaps they had on the wire. Without an adapter, joined keeps its current rule. A byte landing exactly on a tick is delivered at that tick, not the next one.

Tests should pin down three things. Delivery times sit on tick multiples. Bytes that share a tick come out joined. With a period of 0, the timing and run boundaries are the same as now.